The control panel dialog has no tests for two behaviours that are easy to break quietly. First, a drive in two-phase current control (parameter 6 above 15, register 3373 at 4, bit 3 of the hardware flag word) that is opened in velocity mode should be switched to the current loop: the user sees "Mode has been changed to 'Current Loop Closed'!", the mode register becomes 1, and the second bar appears. Second, a typed command must respect what the target register can hold even when the configured limits are far larger. A current command saturates at 32767. A position command is sent as typed.

The existing fixtures open the panel with a given mode and can preset registers and indexed parameters through a PrepareDrives hook, as the bar-2 tests already do. I want one derived fixture for the two-phase case. It sets register 3373 to 4 and puts 0x8 into index 14 of the MDL/MDI table, which is the flag word's bit 3. Parameter 6 above 15 is probably already true in the base demo drive, but I still need to confirm that; if it is not, the fixture has to set it too. The test opens in mode 2 (velocity). It then checks three things: the message box text, that the kMode register reaches 1, and that IsBar2Shown turns non-zero. It waits on the last two because they settle asynchronously.

For the limits, I raise MaximumCurrent and MaximumPosition in the CONTROL PANEL OPTIONS section of the ini to 1000000000. That way the dialog's own limit cannot be what clips the value. Any clipping then has to come from the register width. The case table covers both sides. In current mode, typing 900000000 has to put exactly 32767 on kCommand, and not a wrapped or truncated value. In position mode (4|2), "50,000" has to reach kPositionCommand as 50000. That checks thousands-separator parsing, and it checks that position is not squeezed into a 16-bit range. I compare the whole list of values sent on that code, so a second, different value fails the test.

Each case opens its own dialog and clears the trace before typing. It then closes the window and waits for the frame's list to empty, so the next Open starts clean. Each assertion except the wait for the frame's list to empty carries the case name, so a failure in those shows which case broke. If the dialog code does not yet saturate or parse this way, that logic has to change alongside these tests.